When a report is saved, its details dialog starts only from the details remembered from the last report and the sheet's member name. It ignores the open project's name, structure and engineer and the member stored for that sheet. Users have to retype these every time, although the project already holds them. The dialog should start from them.

Today saveReport builds the initial ReportDetails from remembered_report_details() and overrides only member from the sheet view's memberName. The analysis actions know nothing about projects, and I don't want them to depend on ProjectSession. So I'll give AnalysisActions an optional hook, a std::function taking the sheet number and the remembered details and returning the details to offer. The project menu installs it and fills in project, structure, inspector and the sheet's member from the session. Project, structure and inspector are each replaced only when the project has a non-empty value, and the member whenever the sheet holds one. When no hook is set, the behaviour stays as it is now.

The header needs <functional> and report_details.hpp for the alias. The hook runs after the view's member name, so a project member takes precedence. A test should check both cases: with a source installed, the dialog opens with the project's values; with empty project fields, it keeps the remembered ones.